Sorting a table on a string field compared by locale is slow on large tables. Every comparison the sort makes collates both strings from scratch, so the same text goes through the collator many times. The sort should collate each record's value once and then order by the results. The final order must not change: it must be the collator's order, including ascending and descending, case-insensitive, nulls and multi-field keys. This matters because locale string sorts are among the most common sorts users run, and they currently cost far more than the data warrants.

Today `TvyrIndex::QuickSort` works directly on `entries_` and calls `Compare` for every pair it looks at. For a locale string part, that ends up in `CompareFieldValues` with the locale, so each record's text is collated again on every comparison. That repeats the costly work on the order of n log n times. The fix is to build collation keys once per record and compare those keys bytewise. The comparer's `MakeSortKeys` builds keys only for string and fixed-char parts that are neither `mtcoIgnoreLocale` nor partial-key. A case-insensitive part gets its own key maker. `CompareKeyed` compares the keys with `strcmp` and flips the sign for descending parts. Nulls are still decided by the flag byte, and non-keyed parts still use the old field comparison. If the locale is invalid, the key building is dropped and the sort falls back to the plain comparison.

I don't want to switch to `std::sort`. The existing quicksort bounds its scans so that an inconsistent comparison, such as a BCD value that does not convert or a user compare event, never runs out of the array. So I'll make `QuickSortRange` and the insertion pass templates that can sort either the records themselves or their positions. Positions are needed because the keys are indexed by position.

The test has to show that the keyed order is exactly the collator's order. I'll build Windows-1252 names from pieces chosen to exercise collation: accents, case pairs, the æ ligature, ß against "ss", symbols, digits and spaces. Roughly one record in 25 gets a null name. For each field spec, I'll stable-sort the row order with `CompareRecords`, which is probably the per-record locale path. Every sorted entry must then compare equal to the reference entry at the same position. When the unique `N` field is part of the key, the records must also be identical. With "NAME" alone, ties are left to the sort.